The translucent ground that the viewer draws over a loaded pipe network is one plain colour. It gives no sense of where the streets, pavements and buildings are above the pipes, so a user cannot tell which street a main runs under. When an orthophoto is configured for the network, the viewer should drape it over the ground surface. Where the photo has no coverage, the ground should keep its plain colour. The ground's own translucency must stay as it is, so the pipes still show through it beneath the imagery.

Today buildTerrainSurface builds a 64-cell grid over the extent. Its vertices are offsets from the extent's corner, placed by a double-precision transform. It puts the grid in a Geode with lighting and face culling off, and blends it when opacity is below 1. The grid carries only per-vertex colour, so nothing ties a picture to it. The ground shader in the opacity handler currently writes the vertex colour with the material's diffuse alpha. Supplying imagery therefore needs two things: texture coordinates on this geometry, and the imagery bound as a texture in the surface's state.

I'll give buildTerrainSurface an optional const GroundImagery* argument and keep the draping in a local helper, drape, which runs only when the pointer and its image are both non-null. The caller reads the imagery for the extent and passes its address, so a network without imagery keeps the plain surface. The texture coordinates come from the same (i, j) loop over map coordinates as the vertices. Each one is mapped into the imagery's own xmin..xmax and ymin..ymax span. That lets the photo's extent differ from the network's, and the coordinates can fall outside 0..1. That case is handled with CLAMP_TO_BORDER and a fully transparent border colour, so the plain ground shows beyond the photo instead of smeared edge pixels. One alternative is to stretch the image over the extent by normalising against the grid's own bounds. That would be simpler, but it would misplace any photo whose extent is not exactly the network's.

The opacity handler's program decides what is actually drawn. So besides the texture I add two uniforms, Torvik::GroundImage set to unit 0 and Torvik::GroundImageOn set to true, and that shader gains a matching branch that mixes the image colour over the ground colour by the image alpha. It keeps the material alpha so translucency is unchanged. I also set a DECAL TexEnv, which gives the same result on the fixed-function path: image colours where its alpha covers, the ground's alpha kept. The uniforms are only added when imagery is present. The shader therefore relies on GroundImageOn defaulting to false elsewhere, which probably needs a default uniform on a parent state set, and I still need to check where the program is attached.

Orthophotos can be large. I turn off power-of-two resizing and unref the image data after apply, so the pixels live only in graphics memory. The filtering is trilinear mipmaps with anisotropy 8, because the view is often oblique across the ground. One consequence is that the texture cannot be re-uploaded from CPU data after a context loss, which I accept for a viewer that builds the surface once per network load.

A test should render the sample network with and without its imagery element, from a fixed camera above a street crossing. With imagery, the pavement beside the street should be clearly lighter than the asphalt. Without it, the two should match within a small tolerance. The pipe colours should still show where pipes run under the asphalt. The viewer's output should contain no imagery problems.